Three places in the tests and benchmarks each carry their own copy of the same routine that describes the statically linked Velantor xtra class (name, instance size, create/destroy hooks, interface builder). Two are benchmark-local copies and one sits in a test helper. When the script class wiring changes, every copy has to be edited by hand and can drift. All callers should share one definition.

In this benchmark file, an anonymous-namespace function, ScriptClassLinkedIn, fills a host::ScriptClass with xtraName "Velantor", sizeof(CKorvaneScript), and lambdas that forward to MoaCreate_CKorvaneScript, MoaDestroy_CKorvaneScript and Build_CKorvaneScript_IMoaMmXScript. The whole-frame benchmark has an identical LinkedScriptClass, and the test helper has an inline velantor_test::LinkedScriptClass with the same body. Nothing differs among the three except the name. The test helper already has a shared velantor_test version, so the simplest fix would be to include that helper. But it also pulls in frame-store reset logic and more. So I'd rather move the single inline definition into a small header of its own under tests/xtra, keep it in the velantor_test namespace, and include it from the helper and both benchmarks.

Here I drop the local function and call velantor_test::LinkedScriptClass() inside BM_MaskRemoveBackgroundAllPassesImageFill. The new header must include what the body needs: the host ScriptClass type and the CKorvaneScript declarations. It must also stay inline so that multiple translation units can link it. Behaviour should be identical. The existing tests and benchmarks still building and creating an instance with error left at zero is the check that matters, and no new test is needed.